When a load or save of the scan cache cleans up temporaries left by killed saves, it can delete a temporary that a concurrent save has only just created. That save may not hold its lock on the temporary yet, so an unlocked file is treated as abandoned and removed out from under a live writer. The cleanup should leave recently written temporaries alone and remove only those that have clearly been abandoned. It should still keep its current limits: our own regular files with the matching name, and no file a live save holds locked.

Right now removeStaleTemporaries scans the cache directory for names matching the prefix. It opens each candidate, checks with fstat that it is a regular file owned by geteuid, and takes a non-blocking exclusive flock. It then re-checks with fstatat that the name still refers to the same inode and device before removing it. A lock proves a save is alive. Having no lock does not prove it is dead, because a save has to create its temporary before it can lock it. In that gap a concurrent load or save sees an unlocked, matching file and deletes it.

A stricter lock check cannot close that gap. Making the writer create and lock the file atomically is probably not possible with plain open plus flock. Age is the signal I have. No real save takes anywhere near ten minutes, so I add a constant, staleAfterSeconds = 600, and require st_mtime to be older than fileio::now() minus that value. This needs an include of base/FileIO.hpp. I place the check after ownership and before the flock attempt, so young files are skipped without taking their lock. The header comment for removeStaleTemporaries should state the ten-minute rule.

The existing test writes every temporary just before calling load, so after this change none would be removed. The test therefore needs a helper that sets a file's last write time back by an hour. That helper is used on the dead, live, other and similar files, and on the Qq1234 temporary written before the later save. A new fresh temporary, left unlocked and unaged, must survive the load. That pins down that recency alone protects a file. The aged dead file and Qq1234 must still be removed, and the live file must survive only while its lock is held.